Today, any link, window-opening call or navigation that leaves the web app goes straight to the system's default handler, whatever its scheme. The only limit is one launch a second for script navigations. Downloads are saved no matter which frame starts them. I want a page to hand an address of an unusual scheme to another program only after the user agrees. The question should name the program and offer to remember the answer for that scheme. Embedded frames should save files only after the user clicks or types in them. Refusals should be reported on stderr without flooding it.

Right now the bridge calls open_in_browser directly in three places. The first is refuse_new_window for gesture-paid new windows. The second is decide_navigation_early. The third is on_open_message for announced window-opening calls. Only the late path, paced_open, goes through a LaunchPace, at one launch per interval. on_input_message accepts a bare boolean that only tells whether input went to a sub-frame. The response branch of on_decide_policy returns at once for anything but the main frame's main resource. So nothing records which frame a download came from, and the program can't tell an app-page download from a frame's.

I want a single funnel for everything that would leave the program, so I'm adding hand_over. Every caller passes the address, whether an input event paid for it, and whether that input landed in the web app's own top-level page. The judging itself belongs in a gate in the window layer, HandoverGate::judge, which answers Open, Ask or Refuse. That keeps the platform file to GTK work and keeps the rules testable without a display. Patching each call site separately is the obvious alternative, but it would spread the same rules over three callbacks. paced_open and a new paid_open become thin wrappers that differ only in the by_input and in_app_page flags. The remembered answer is looked up through a callback that reads the settings file from the default state directory.

Asking needs care. I use a modal message dialog that names the default program for the scheme, falling back to "another program" when none has a display name. The full address goes in the secondary text, cut to 200 characters. A check button reads "Always for <scheme>: links". Cancel is the default response, so a key press meant for the page doesn't agree. Only one question can be open at a time; a second request while one is waiting is refused. If no program is registered for the scheme, I skip the dialog entirely, since the launch would fail silently anyway. When remembering an answer, I reload the settings just before saving, so a zoom level written in the meantime isn't lost. A failed save gets its own stderr line. Refusal lines get their own LaunchPace, 20 in a burst and then one per 200 ms, so a persistent page can't flood the error stream.

Downloads get a DownloadGate. Every response decision is recorded with its frame before the early return. A new olvaryDownload message from the host script records download-link clicks, and counts them as the app page's only when they come from the top frame on the app's origin. refuse_download looks up the context on the view and asks the gate. It returns a reason when the download is refused. The download-started handler elsewhere still needs to call it and act on the result, and I'll look at that.

The input message changes shape, from a boolean to an object carrying top and origin. So host-bridge.js probably has to send that, and the window-opening announcement also gains input and top fields. Messages over kMaxAnnouncement, or with required fields missing or of the wrong type, are ignored, and a missing input, top or origin field counts as false. The context also has to hold the view now, as the parent for the dialog.

The tests should pin down the DownloadGate table. Main-frame responses and app-page links save without input. A frame's download needs a gesture that didn't go to the app page. A download with nothing recorded takes any gesture. Neither a record for a different address nor one older than kPairing counts. Each input pays for only one frame download, and the app page's own downloads are held to their pace.